Splitting a log into lines and taking its last few lines is done twice: once for the technical-info report and once for the engine crash tail. Each copy is private to its own file. That duplicates code and risks the two drifting apart on CR/LF handling and trailing newlines. Support needs both to count lines the same way.

Right now the technical-info code carries its own private split_lines. It cuts at each line feed, drops a carriage return that sits just before one, and stops at the end of the text, so an empty text gives no lines. The engine code has a last_lines that builds a string by calling a split_lines it pulls in from somewhere. I want a single definition in the shared text header, next to the character-boundary helpers, that both callers use. The alternative is to have one of them export its copy, but a layer-specific file is the wrong home for a pure string helper. Alongside it I'll add a last_lines that returns views, not a joined string, so the technical-info path can collapse repeated lines and the crash path can join with line feeds itself.

The rules have to be written into the header comment and checked by tests. A lone CR stays part of the line, including one at the very end of the text. A trailing LF does not start a new empty line. "\n" gives one empty line. A count of zero, or a count larger than the number of lines, behaves sensibly. The header's opening comment should also list lines among the helpers it provides.